The CSV that zefcorrige writes with --csv does not open well in a French spreadsheet. Cells are split by commas, which French Excel or LibreOffice do not treat as the separator. Nothing tells the spreadsheet the file is UTF‑8, so accented headings come out garbled. The file also gives no time per program. Teachers should be able to open the --csv file directly and see proper columns, accents and a time with a decimal comma. Scripts still need the plain RFC 4180 form with commas and a decimal point, which they should get with --csv-rfc4180. Existing columns must stay where they are.

The end-to-end test that reads every report back calls parseCsv, and parseCsv only splits on a comma. It checks the --csv output as a heading row plus one row per program, with nine cells each. It also checks a few cells by position: the name in column 0, the passed count in column 1, the score in column 3, and a first-failure message in column 5 that starts with "Erreur ligne 4 : ". That is exactly the format a French spreadsheet opens badly. A French locale expects ";" between cells. Without a byte-order mark it may not read the file as UTF‑8, so "Réussis" and similar headings break.

I want two forms of CSV, not one compromise. --csv becomes the spreadsheet form: a UTF‑8 byte-order mark, ";" between cells, and the time with a decimal comma. --csv-rfc4180 keeps the strict form that scripts parse: commas, CR LF record ends, and a point in numbers. A single file cannot satisfy both readers, and switching --csv to the script form alone would leave teachers with the problem they have today. Both forms get one extra column, the program's total time, placed last. That way the existing column positions scripts rely on do not move, and the row grows from nine cells to ten.

Decimals need care. The old seconds helper used snprintf, and the IDE's Qt can set the C locale from the environment, in which case printf would write a comma even where a machine format needs a point. The text helpers probably need a locale-independent conversion built on to_chars. Machine formats (JSON, JUnit, RFC CSV) then use it as is, and reader-facing output swaps the point for a comma. csvField also needs the separator as a parameter, so a cell is quoted when it holds that separator rather than only a comma. The formula guard with a leading apostrophe stays. ProgramResult also needs a total of its cases' seconds for the new column, and the command line needs the new option.

In this test, parseCsv takes a separator that defaults to ',' so every existing call keeps its meaning. The test then grades once, writing both files. The RFC file takes over the old positional checks, now expecting ten cells per row. For the spreadsheet file, I assert that it starts with the three bytes EF BB BF, strip them, and parse the rest with ';'.

The strongest check is to compare the two files row by row. Every cell of the spreadsheet form should equal the RFC cell. The only exception is the last cell of each data row, where the first '.' becomes ','. The heading row is left untouched, since it has no time. Before the replacement I assert that a point exists, so a missing decimal fails clearly instead of the test calling replace with npos. Comparing the two forms also catches quoting differences: a failure message containing a comma must stay unquoted, or at least read back the same, under ';'.

The test should therefore pin down the BOM, the row count matching the RFC form, the equal row widths, the unchanged positions of name, count, score and failure, and the fact that the two forms differ only in the separator and the decimal mark of the time.